Phone numbers in tel links get cleaned before they are offered for dialling. Today the cleaning only drops plain ASCII separators. Non-breaking or other Unicode spaces stay in the dialled number. Invisible direction or zero-width marks can make the prompt show something different from what is dialled. Malformed UTF-8, absurdly long input and the "(0)" trunk prefix after a country code are also not handled. The dialled number should match what the user sees.

Right now dialableNumber walks the text byte by byte. It refuses control characters and "?@%", skips ASCII space, '/', '(', ')' and '.', and escapes '#' as "%23". Because it works on bytes, an em space or a narrow no-break space goes straight into the number. A right-to-left override or a zero-width joiner also passes through and can reorder or hide digits in the confirmation prompt. To fix this I need to walk the text by code point. The unicode_text header already has isAlphanumeric and trimmingNonAlphanumerics, and its implementation already decodes internally through decodeAt. So I'm exposing codePointAt plus three category tests built on g_unichar_type: isSpaceSeparator for Zs, isFormatCharacter for Cf, and isLineOrParagraphSeparator for Zl and Zp. I'm not hand-listing code points in the caller.

The caller then skips any space separator. It rejects the whole number on invalid UTF-8, any Cf character or a line/paragraph separator, instead of silently removing them. It drops "(0)" only when "+" and one to three digits come right before it. It gives up once the kept text passes 64 bytes. Tests should cover a no-break space, a U+202E override, a stray 0xFF byte, "+44 (0)20…" against "(0)" without a country code, "#" escaping, and the length cut-off.